The fetcher gives handlers only the status code and the body of an answer, and every request goes out with nothing beyond the fixed user agent. That is not enough for the planned urls and watch commands. A watch loop wants conditional requests, so that an unchanged image is not downloaded again, and for that it has to read headers such as validators from each answer and send them back on the next request. Handlers should receive the final answer's headers, as name and trimmed value, before the status. Callers should be able to set extra request header lines that are sent with every later request.

Today the libcurl header callback watches each header line for only three things. A line starting with "HTTP/" begins a new block and clears location_seen. A "Location:" line sets it. The blank line ends the block and leads to give_status. Once status_given is set, any further lines count as trailers and are dropped. Apart from that, the header lines are thrown away, so a handler has no way to see an ETag or Last-Modified. On the request side, make_handle sets the buffer size and the other options, but it never sets CURLOPT_HTTPHEADER.

To expose response headers, I want to keep the text of the header block currently being read in a new string on Transfer. Every line gets appended. An "HTTP/" line replaces the whole buffer, so a redirect's headers or a 1xx interim block are dropped when the next status line arrives. That is exactly what the interface comment promises: only the answer's own headers. Then give_status hands them out first, before reading CURLINFO_RESPONSE_CODE and calling on_status, so a handler has them ready when it decides on the status. Wherever give_status ends up being called, the headers come along, and trailers stay excluded because of the early return. I could call the handler line by line inside the callback instead, but that would deliver redirect headers too, and nothing could take them back.

Parsing happens in one place. I split the buffer on '\n' and skip any line with no colon, which covers the status line and the blank terminator. The name is kept exactly as sent. Spaces, tabs and CR are trimmed from both ends of the value, and a value with nothing but whitespace becomes empty. Obsolete folded continuation lines are not joined. One without a colon is skipped, and one with a colon would be misread, but I accept that for what is meant to be a narrow use. The new on_header virtual gets an empty default body, so existing handlers keep compiling and keep their behaviour.

For request headers, Impl owns a curl_slist and make_handle attaches it whenever it is non-null. libcurl does not copy the list, so the list has to live as long as the handles that use it. That is why it is freed in ~Impl after curl_multi_cleanup. The setter first builds the complete new list. If curl_slist_append fails, it frees the partial list and throws std::bad_alloc, which needs <new>, and the old list stays in place. Only after that does it free the old list and swap in the new one. An empty vector leaves the pointer null, so no header option gets set and nothing extra is sent. I should check that no handle created earlier still points at a list being replaced while its transfer is running. That is probably fine if get runs one transfer to its end.

Tests should pin down these points. After a redirect, only the final answer's headers arrive, and they arrive before on_status. A 100-continue block is left out. Values are trimmed, including a trailing CR. Trailers never appear. The configured lines actually reach the server. Setting the headers again replaces the old lines, and an empty list removes them all.